The terminal-prefix test assumes that naming a terminal not on the path always gives error -2081. On machines with an X11 xterm at a standard place, the code falls back to that xterm, so the test fails there. The test should pass on machines with or without it.

Today the test sets ZORVEXXTERM to "zvx-no-such-terminal". It then runs "echo hi" with CMD_LOOKUP | CMD_TERMINAL and expects -2081. Going by the fallback behaviour, when the named terminal is missing the code tries an X11 xterm. On a machine that has one at /usr/X11/bin/xterm or /usr/bin/X11/xterm, the lookup succeeds, the result is not -2081, and an xterm may really be launched. So the test's outcome depends on the machine, and running it could open a window.

I will stop running a command for this case and check the prefix directly with cmd_xterm_prefix(false, ""). The test probes the paths in turn with access(..., X_OK), stopping at the first one found, and expects the same outcome as the code. With neither path present it expects -2081. Otherwise it expects 0, and cmd_command_prefix() should equal the first path found. I clear cmd_command_prefix() before the check and after it, so no state leaks into the rest of the test. The search order in the test must match the code's, which still needs a look.